Several UI test files each keep a private copy of the same helper code. One is the routine that finds the visible "#32770" dialog a thread shows, such as the open dialog. Another asks the file system for a file's 8.3 short name. These copies can drift apart. The tests should share one version of each, with the same behaviour as now, so that a fix or change lands everywhere at once.

In this test file, FindDialog and DialogOf live in the anonymous namespace. They enumerate the main thread's windows and return the first visible one whose class is "#32770". The worker thread that drives the open dialog polls DialogOf every 50 ms until a dialog appears or AddLimitMs runs out. The foreign-names test carries an identical pair and also its own SystemShortName, and the ANSI-paths fixture has another SystemShortName as a static member. I want one copy of each.

The question helpers header already has CloseActiveQuestion, which checks the "#32770" class, so the dialog finder belongs next to it as ShownSystemDialog. In this file I include ShownDialogs.h, drop the local pair, and call ShownSystemDialog in the polling loop. The loop, the timeout and the 0x47C/0x480 name-box lookup stay as they are. The shared version keeps the same logic, visible and class "#32770" and the first match wins, so behaviour should not change. Because the helpers are defined inline in headers, including them in several test files breaks no one-definition rule. The short-name helper moves to a shared header as FileSystemShortName, and its callers need updating too. The tests themselves are the check: the hostile-media and foreign-name runs should still find the dialog and the short names.